Several test files each carry their own copy of the same popen/fread/pclose boilerplate for running quillery-tool and capturing its output and exit status. This includes the lock test's ToolLock helper. The copies differ slightly in how they capture stderr and decode the exit status. Running the tool from tests should work one consistent way everywhere, with less duplicated code.

ToolLock in this file opens a pipe to QV_TOOL_PATH with "lock 'FILE'" and reads stdout into a string. It takes the pclose status and expects WIFEXITED with exit code 0, then returns the output. It never captures stderr, so when the tool fails the assertion message holds only stdout. The other tool tests repeat the same loop. Some of them redirect stderr to a temp file, and one merges it with 2>&1. I'm moving all of them onto a single shared RunTool helper, declared in uToolRun.h. It returns a TToolRun that has Code, Out and Err.

Here ToolLock becomes a call to RunTool with the quoted file argument. It checks run.Code against 0 with EXPECT_EQ and returns run.Out. Appending run.Err to the failure message means a failing lock test now shows why. The quoting around File stays in the argument string, so RunTool probably still passes it to a shell, and that needs a check. The existing lock tests should keep passing unchanged.